The message header only hands out the library's built-in string table, the raw array whose entry 0 is a signature and entry 1 is the catalog name. There is no way to open a message catalog, ask for a numbered message with up to ten insertions, and get finished text back. Each caller has to index the table and substitute placeholders itself, and nothing loads messages from a Windows message module. We need catalogs that prefer a named module and fall back to a string table, a per-message object, and a plain C-callable handle interface. Fetching a message should never fail: when the text cannot be had, the caller gets a failure text instead.

Today the header declares just qelMsgCatGetBuiltInTable. It returns the library's table of 274 entries: entry 0 is "[QEL_MSGTAB_SIGNATURE] 274", entry 1 is "[QEL-LIBRARY]", and the rest are messages by number. Everything else a caller wants is missing. There is no notion of a catalog, no insertion handling, no module lookup, and no handle for C code. So every user re-implements number-to-text lookup against a bare array.

I'm adding a catalog class, QelClMessageCatalog, derived from QelClFile. That way the catalog's own file name is the module's name, and getFileName can just return getAsCString(). This is why the header now needs qel_filesystem.h. The name given to the constructor gets its extension replaced by ".DLL". The default constructor means the library's own module, "vrnmsg43.DLL".

Loading a module only makes sense on Windows, so the catalog keeps a string table as the fallback. useStringTable attaches a table without copying it, so the caller must keep it alive. The handle stays a void* so no Windows header leaks into this one. Language information (a LANGID and whether the probe message was found in the user's or system default language) is read-only state filled in by startUp. Copying a catalog is deleted, since it owns a module handle. The private fetch and writeFailureText are reachable only through the friend QelClMessage. That keeps "fetch never fails" true at the public surface.

QelClMessage builds its text in the constructor. It holds the catalog by reference, which is why assignment copies text, number and found flag but keeps its own catalog. Rebinding a reference isn't possible, and the header comment should say so. Short texts live in an 81-character inline buffer and longer ones go to the heap, hence the store and releaseText helpers. The copy constructor must deep-copy instead of sharing pszText, or the pointer is freed twice.

For plain function callers, QelClMessageCatalogProxy either owns a catalog it built or refers to one it doesn't own. It keeps a 4100-byte buffer, enough for the 4096-character fetch limit plus a terminator. A returned text therefore stays valid only until the next getMessage on that proxy. The qelMsgCat C functions take a QelMsgCatHandle. qelMsgCatOpen returns null when the module doesn't load. qelMsgCatOpenOrUseStringTable never returns null. qelMsgCatClose ignores a null handle. I'm declaring these with QEL_C_API like the existing function. That macro's expansion, and whether <cstdint> and <cstddef> reach this header through qel_base.h for std::uint32_t and std::size_t, still need a look.

The edge cases are in the substitution rules. Id 0 is never valid. "%10" must be read as the tenth insertion, not "%1" followed by "0". "%%" becomes "%". A null insertion reads "???". qelMsgCatGetVar stops at the first null pointer and takes at most ten. Tests should pin these down against an attached string table, since that path works on every platform. They should also check a failure text that names the catalog for an unknown id, and null from qelMsgCatOpen for a missing module. Finally: a copied message keeps its text after the source is destroyed, assignment leaves the target's catalog alone, and texts longer than 80 characters round-trip correctly.